The mnemo host's main repeats the whole interpreter lifecycle by hand: checking the words, setting up, registering commands, publishing the argument list, running the script and tearing down. Each host copying this invites drift and missed cleanup. The host should go through one shared path that behaves the same way.

Right now main in this host builds its help box and then does everything itself. It calls check_words for echo, creates a zorimInterpreter and initialises it, and registers the core commands with ZORIM_COMMANDS_OLDER. It publishes argument_list under "quarry.exe", then calls run_embedded with zorim_script_mnemo, frees the interpreter and returns the code. The sequence is generic, and only the words, the command set, the list name and the script differ, so I am moving it into run_host in host_common and passing those four in.

The shared helper keeps the order exactly as it is. The free still happens after run_embedded and before the return, so a leak checker sees the interpreter released. The host no longer needs interp/startup.h, which was probably included only for the startup calls. I should check that the other hosts probably follow the same pattern and can switch over too. A test should confirm that the exit code stays the same and that the first word still comes from argv(1).